The MPEG player functions in the engine do nothing at all: opening an MPEG file returns 0, play/pause, seek and step are ignored, and the player never reports that it is running. MPEG sources therefore cannot be previewed or decoded through this seam. They should reach a real MPEG implementation when the application supplies one. With no implementation present, everything should stay harmless.

Right now every MPEG entry point in the seam is an empty stub. MpegOpen ignores its path and returns 0, MpegClose, MpegPlayPause, MpegSeek and MpegStepForward do nothing, and MpegIsRunning always returns false. The engine code that calls these therefore never reaches a decoder. I want an installable interface, MpegImport, held in a std::atomic pointer. The seam functions forward to it when it is set and keep their current no-op results when it is null. That way the engine needs no link-time dependency on the decoder, and tests can install a fake. Because the process thread and the UI thread can both read the pointer, each function loads it once into a local before using it.

The forwarding adds Shutdown, ForgetFile and SetColorRange. The callers need to change too: application exit calls MpegShutdown, CMovieEngine::Close calls MpegForgetFile, and committing the advanced options calls MpegSetColorRange. The process thread closes the player when a run starts. Before it reads the frame rate of an MPEG source it waits on the installed import's WaitWhileRunning, because the open's decode is what fills in the rate. MpegStartDecodeForRun goes away, and its call in Player::StartMpegDecode goes with it. Tests should cover two cases: with nothing installed, each call is a no-op and open returns 0; with a fake installed, each call reaches the matching method with its arguments.